Every call to Node::getExecQuery builds new working vectors for the input texts, their string views and the composed pieces, and throws them away when the call ends. Query generation runs many times, so it keeps allocating and freeing. The working storage should be kept and reused across calls, and the generated SQL must stay exactly the same.

Right now getExecQuery sets up a fresh std::vector<std::string> of input texts inside the DFQ_INNER_FRAME lambda, with a reserve of numNodesIn. It then copies that into a const vector of string_views called inputs and starts an empty pieces vector. All three buffers are freed when the lambda returns, so each generated query pays for those allocations again. I want the buffers to survive between calls, so I'll hold them together in one function-local static and clear or reassign them at the start of each call. Clearing keeps the capacity. Assigning inputs from inputTexts keeps the views pointing at storage that lives for the whole composition. The frame still gets inputs.data() and a reference to pieces, so composePieces works the same way.

One static is only correct if compositions never overlap. The comment will say that they run under the library's lock from EntryLock.h and do not nest, but I still need to check both points. If any branch calls getExecQuery again for another node while building pieces, the inner call would clear vectors the outer call is still using. If that ever happens, thread_local or per-call storage would be needed. I'm dropping the reserve call because the retained capacity does that job. A test should compare getExecQuery output for several nodes in a row, including nodes with more inputs than an earlier one and nodes with zero inputs. The output should be identical to what the current code produces. The test should also confirm that the exception for kUnknownBranch (code 1104) is still thrown.